The latency benchmark reports only motion-to-photon medians and p95s for each presentation mode (extended, direct, latched, beam). Two things that explain those numbers are missing. The first is how old the application's head poses already are at the moment it reads them. The second is how many bands, in beam-racing mode, were actually drawn before the scan-out reached them. Without these, it is hard to tell whether a latency result comes from stale sensor data or from missed bands. The benchmark should print both for each run, alongside the existing latency line.

Right now RunMode takes a pointer to a vector of doubles and fills it with one latency per image. In beam mode that means one per scan band, and in the other modes one per VBlank, each measured from the latched pose's sample time to the middle of its scan-out. main sorts these into a median and p95 and adds the median, in periods, to the summary line. Nothing else about the run leaves RunMode, so any new figure needs a wider return channel.

I will swap the out-parameter for a small result struct. It holds the latency vector, a count of beam bands, a count of bands that were drawn in time, and a vector of pose ages. Adding more out-pointers would also work, but then every caller would grow with each metric, and this benchmark will probably gain more. Inside RunMode I bind a local pointer to the struct's latency vector so the existing push_back line stays the same. In main I take a const reference to result.latenciesMs, so the Percentile calls, the size printout and the summary field keep using the same name.

For pose age, I sample right after sensor.Read succeeds each frame. The age is platform::CounterNow() minus sensor.SampleTicks(pose.timestamp), divided by kNsPerMs. This counts every frame, warm-up frames included, unlike the latency loop, which skips the first kWarmUpFrames shown frames and entries at or before the horizon. I accept that for now. Warm-up reads are probably no staler than the rest, so the median should barely move. The difference is still worth remembering if the numbers look odd. I also need to check that SampleTicks accepts the raw pose.timestamp directly. The latency path passes it latchedPoseStamp minus horizonMs, so the stamp spaces may differ.

For the band count, I increment only inside the beam/ScanBand branch, after the warm-up and horizon filter. That way the denominator matches the set of bands that contribute latencies. The numerator adds one when entry.bandDrawn is set. That field has to exist on the scan-out event and be filled in by the display simulation. If it isn't, that code needs the flag too. While doing this I'll put braces around the if/else chain, since the beam branch now holds more than one statement. The final else still continues, so non-matching events push nothing.

On output, each mode gets an extra indented line with the median pose age. Beam mode also gets a line reading "N of M bands drawn before the scan-out reached them". The summary string stays as it is, so anything parsing the "m2p_frames" line is unaffected. Percentile on poseAgesMs is safe as long as options.frames is positive. If the frame count can be zero, I need to check how Percentile handles an empty vector, since the existing latency call has the same exposure.

A test should cover several points. Each mode records exactly one pose age per frame, and those ages are non-negative. In non-beam modes the band counts stay zero and the band line never prints. In beam mode the band count equals the number of latencies, and the in-time count is never larger than it. It should also check that the median and p95 output and the summary field are unchanged for a fixed sensor trace.